The test that copies a large tree under a tight open-file limit checks only that the copy succeeds. It should also check that the copy's full byte count agrees with the pre-copy size estimate, so the progress and room figures shown before a first copy match what the copy actually counts.

Today the test runs copyTree in a child process with RLIMIT_NOFILE at 200 and compares only reportBytes against "||1". A tree of more than 2000 entries under a low descriptor limit is exactly where the estimate, which walks the source on its own, could drift from what the copy records in fullBytes. Nothing pins the two together yet. I will return fullBytes next to the report from the child. In the parent I will compute bytesToCopy on the same source with a fresh CopyControl and expect "||1 " followed by that number. bytesToCopy lives in the room header, so I need that include.

One thing to keep in mind: value_or(0) means that if the estimate fails, the test would expect fullBytes to be 0. That case should show up as a mismatch, not be hidden. The estimate runs without the descriptor limit, which is fine because it should count the same bytes either way.